The benchmark suite runs every registered tool three times. The ezdxf DXF read benchmark runs very slowly, roughly half a minute per run, so it bloats total benchmark time by about a minute for no real gain in signal. That one benchmark should run once. All the other benchmarks should keep their current three runs.

Right now `add` registers each benchmark with a fixed `Iterations(3)`, manual time, and millisecond units. Every tool gets the same repeat count, whatever it costs. For most entries that's fine. The ezdxf reader, launched through /usr/bin/python3 and only registered if `import ezdxf` succeeds, takes around half a minute per run. Three iterations of it dominate the wall time of the whole suite.

The smallest fix is a per-benchmark repeat count. I'll give `add` an optional `runs` parameter that defaults to 3 and pass it to `Iterations`. Every existing call site then keeps its behaviour without being edited, and only the ezdxf registration passes 1, with a short comment saying why. I'd rather not filter the benchmark by name inside `add`, or drop it altogether, because then it is no longer measured at all. With one iteration there is no spread across runs for that entry, and that's an acceptable trade. A quick check is that the ezdxf benchmark reports one iteration while a neighbour such as the gerbv read still reports three.